Error messages in the supplier price setup dialog, and across the other forms, are worded and styled inconsistently. Some prefix "The following error occurred: " and some show the bare message. Icons vary between Exclamation and Critical. Pricing refusals, which carry their own title, lose that title in some places. Every form should report a caught error the same way, so users see one consistent presentation and a refusal always keeps its own title and wording.

Right now frmSetupSupplierPrices has its own private showError(const QString&). It pops an Exclamation box with kAppTitle. The constructor's save and load handlers pass it the "The following error occurred: " prefix plus e.message(). priceEdited and addCategory pass the bare e.message(). So the same dialog words its errors two ways. Other forms repeat the pattern, each with its own wording and icon: ctlAddCosts::report, frmAuth, frmConfirmSupervisor, frmImportSupplierPrices, AppStartupWindows, and frmDetailsVehicle's showRefusal. The pricing UI helpers already have a showError(Context&, const Error&) that handles the refusal-versus-general split properly, but it lives only in that namespace.

I mean to make one shared showError that takes an Interaction and the exception, and probably put it in Errors.h so every form can include it. It keeps the existing rule: a PricingRefusal is shown with its own title and message under Exclamation, and anything else gets the prefix under kAppTitle and Critical. frmDetailsVehicle catches std::exception, so the helper has to take a std::exception and not only Error. The per-form wrappers and the pricingui copy then go away.

There is one edge case. The "Please enter an amount." message in priceEdited is validation, not an exception, so it calls inform directly and keeps its Exclamation icon. Routing it through the new helper would wrongly add the error prefix. Tests should check that a refusal keeps its title, that a plain Error gets the prefix with the Critical icon, and that a non-Error std::exception is still reported.